In the program select window, clicking the program that is already selected sends nothing, because the list's current row does not change. The sequencer may have changed that channel since, so a re-click should send the program again, exactly once.

Right now the program list in ProgramSelectWindow is wired to QListWidget::currentRowChanged. The handler returns early on m_filling or on a negative row, and otherwise calls sendChannelProgram for the current channel and m_bank. currentRowChanged only fires when the row actually changes. So clicking the row that is already current does nothing, even though the instrument's channel may no longer hold that program. The instrument program window has the same problem with its lists. I'd rather not hand-roll clicked-plus-currentRowChanged handling in each window. Instead I'll add a small ListChoice helper that reports a chosen row once per user choice, including a re-click. It probably handles negative rows itself, because the handlers here drop their row < 0 checks and keep only the m_filling guard.

The tests should click row 50 again after choosing it and expect exactly one bank-select and program-change pair, {0xB2,0x20,0x01} then {0xC2,0x32}. For the combination selector, a re-click on row 10 should give a single parameterChange. "Once" matters: if both the row-change path and the click path fired, the message would go out twice.